The profile and the system record are saved one after the other at startup and when the main menu is left. If one write fails, the two files can end up out of step with each other, and the player gets no notice. They should be saved as a pair, and any failure should be logged and shown.

Right now WinMain calls SaveSystemRecord and then SaveProfile after loading both files and fixing an out-of-range screen size. RunMainMenuLoop calls the same pair in the other order once a decision is made. Neither call checks its return value. A failure partway through leaves one file new and the other old. I'd rather not add return checks at each call site, because that still can't undo a write that already happened. The pairing belongs where the files are written: stage both, and commit only when both staged cleanly. If either staging fails, drop the other. A file that was held since load, because it was unreadable and its defaults are used for this run, stays untouched while the other is still saved.

So both call sites become a single SaveProfileAndSystemRecord call. The save itself handles logging and the message box, so the callers keep ignoring the result. The profile and record-book test fixtures need to run headless and reset the save-file state, since a failed save now shows a message box. Tests should pin down several outcomes. When one staging fails, neither file is written. When the second commit fails, the split is reported. A held file stays untouched while its partner is still saved.